The add-post dialog's public handlers and its button and label members carry opaque names such as Command1_Click, Label6_Click and Command2. Readers cannot tell what each one does. They should be renamed for what they do, with the dialog's behaviour and object names left unchanged.

Today the FormAddQuesFromEnUser header declares handlers named after widgets and events: LLLHaveNeed_Click, tttDrugName_DblClick, Label6_Click, tttExpire_Click and Command1_Click. It also holds members Label6, Command1 and Command2. None of these names says what the thing does. I am renaming them by intent. The handlers become toggleHaveNeed, lookUpTypedDrug, lookUpDrug, pickExpiry and publish. The members become m_lookUp, m_publish and m_help. This matches the renames underway in FormMaster, FormWorkWrite and FFFDay.

I keep the setObjectName strings ("Label6", "Command1", "Command2") as they are. Anything that finds widgets by object name, such as tests, stylesheets or automation, keeps working. The implementation file has to follow: the new and connect calls, and the handler definitions. Any caller of the old public methods, probably a test, also needs a look. Other fields like tttExpire and LLLHaveNeed stay for now. A test should show that clicking the same object-named widgets still triggers the same actions.